A download can be saved as finished even when its body was cut off. After a dropped connection, Qt's client may resend the request and sometimes reports the truncated body as complete. Downloads whose bytes fall short of the announced length should fail instead of leaving a partial file behind.

In DownloadJob::complete, the job already fails on a size check before flushing and finishing the part file. Nothing compares what actually arrived against the Content-Length the server sent. Qt's network client can resend a request after its connection drops, and now and then it finishes the reply without an error even though the body is short. The job then treats a cut-off file as good. My fix is to read the reply's ContentLengthHeader and fail with a platform::URLError using RemoteHostClosedError when it is present and differs from m_received. I put this before the flush so no partial file gets committed.

The catch is compression. Qt drops the length header when it decompresses a body itself, so a length that is present is the one the received bytes must match. A missing header means there is nothing to check. A playlist test with a deflate-encoded body should pin down that compressed downloads still save correctly. The test server's drop test probably needs a plain socket, since Qt's retry behaviour makes it unreliable there.